The reconnect-over-USB test, where the link reopens a returning chip by its serial, hangs every run under AddressSanitizer, so it is skipped there. It should run and pass in sanitizer builds too. The cause is a replug thread running in the parent during the fork.

Right now the test starts a std::thread that waits on the chipGone pipe and replugs the chip. Only then does it call RunInChild, which forks. A thread that is starting up allocates, so at the moment of the fork it can hold a lock in the sanitizer's allocator. The child inherits that lock still taken, and its first allocation of that size class waits forever. That fits a hang under ASan only. I don't want to tune the sanitizer or fork before creating the thread, because the thread has to exist while the child runs. I'd rather give RunInChild an optional `meanwhile` callback that runs in the parent after the fork, before it reads the child's output. The default stays empty, so other callers keep working. I'll also document in the header why helpers belong there.

In the test, the wait and the replug move into `meanwhile`. The thread, its join and the GTEST_SKIP block go. The header comment should say the test process does the replug, not a thread. There is one edge case: `meanwhile` must close the parent's write end of chipGone first. Otherwise a child that exits early leaves read blocked forever. With that end closed, read sees EOF instead. The test should show the case passing under AddressSanitizer with kOpened as the exit code.